The plug-in sources do not follow one layout. Many declarations, signatures and expressions run past the line length the rest of the code keeps to. Struct opening braces sit on the declaration line in some places, while function braces go on their own line. This is true of the test plug-in file and of the WebP, PNG, TIFF and GIF plug-ins. The mix makes diffs noisy and reviews harder. The wanted outcome is every file laid out the same way: long lines wrapped within the limit and struct braces on their own line. The behaviour of the code must not change at all.

This test plug-in exports the Susie entry points: IsSupported, GetPictureInfo, GetPicture (unless TP_NO_GETPICTURE is defined), GetPreview (when TP_PREVIEW is defined), GetFileInfo and GetFile. It also has two internal structs, Source and Header, and a make_picture helper. In their current form, GetPictureInfo, GetPicture, GetPreview, GetFile and make_picture each have parameter lists that run past about a hundred columns. The continuation line of make_picture is not even aligned with its opening parenthesis. Source and Header open their braces on the struct line, but functions open theirs on the next line. The other plug-ins have the same problems. The WebP, PNG, TIFF and GIF sources show them in their PluginInfo initialisers, in GetPictureInfo and GetPicture, in long std::min calls, and in structs such as Reader, ImageFree, TiffClose and GifClose.

The cause is simply that no formatter has been applied consistently. What I want is one mechanical pass with a single set of rules applied everywhere. The rules are: a column limit near 100, struct braces on their own line, parameters packed onto as few lines as fit and aligned under the opening parenthesis, and chained conditionals split with their operators aligned. I could hand-edit only the worst lines, but that would leave the inconsistency in place and let it come back. Keeping the rules in a formatter configuration and running it over every plug-in gives the same result each time. It also lets later changes be checked against those rules. That configuration still needs a look, or needs adding, so the brace rule for structs and the column limit are recorded rather than implied.

This has to be whitespace-only. Nothing may change in identifiers, types, order of parameters, qualifiers like [[maybe_unused]] or SUSIE_EXPORT, or the preprocessor guards around GetPicture and GetPreview. String literals must stay whole. For example, the PNG description built from PNG_LIBPNG_VER_STRING only moves onto its own line; it is not split. The TIFF seek base expression becomes a column-aligned nested conditional. I need to be sure the wrapping does not change how it groups, since a ternary chain associates to the right either way.

Other files change along with this one: the WebP, PNG, TIFF and GIF plug-ins get the same treatment in the same pass. Any other plug-in or shared spikit sources probably need to be run through as well, so nothing is left in the old layout. If the build or CI checks formatting, that check should use the same configuration.

For testing, there is no new behaviour to pin down. The existing plug-in tests should pass unchanged, and the built objects should be identical to the ones built before. A formatting check that fails on a reformatting diff would keep the layout from drifting again. Running the formatter a second time should leave every file untouched.